Today, deciding which race a held ticket belongs to is spread across several places. The core keeps its own ticket-seen times, the reminders keep their own last winning ticket, and the state clears its ticket flag on a new acceptance. These can disagree. A ticket bought for the next race can be credited to the previous result, and a result line heard twice can be reported twice. The engine should keep one account of which race each ticket belongs to. That account should decide what a confirmed result means for the player (won, lost, or needs checking) and should tell each new result only once.

Right now the engine's result listener passes the race kind, the winner and, for Doubles, the second finisher. Each consumer then works out for itself whether the player's ticket applied. SetRaceStatus clears SinglesTicketCurrent or DoublesTicketsCurrent only when a race that has run reaches a new acceptance. That transition is judged through HasRun. The core's ticketSeenAt_ and the reminders' wonTicket_ track the same thing separately. I want a single PlayerRecord owned by the engine and exposed through Record(). The status transitions will keep it told. Getting under way, whatever the cause, calls RaceStarted. Entering acceptance calls AcceptanceEntered. Falling to Unknown calls GivenUp. AnnounceStart also calls RaceStarted while the race already seems under way, so the record can tell a repeated line from a later race whose result was missed.

ConfirmResult asks the record through ResultHeard before the sound plays. Only a returned outcome is handed to ResultFn, which now takes a RaceOutcome. A heard-again line yields nothing. Reminders::Check and the notifier's RaceEvent take the record instead of keeping their own copies, so NoteResult and ticketSeenAt_ go away. Tests should pin several cases: a ticket bought after a start does not count for that result, a duplicate result line fires no listener, and a Doubles result confirms correctly from the finishers as heard.